The part options panel still uses designer-default names such as BitBtn1, CheckBox1, TrackBar1 and ComboBox1 for its controls and handlers. Nobody can tell from the name what a control does. Tests and the main window reach into these members too. They should get names that say what each control is for, so the panel is readable and maintainable.

The panel's header declares public members such as Group, BitBtn1, Label1 through Label3, Shape1, CheckBox1 through CheckBox3, ComboBox1, GroupBox2 and TrackBar1. Its handlers are BitBtn1Click, CheckBox1Click, CheckBox2Click, TrackBar1Change and ComboBox1Change. None of these names says what the control means. I'll rename them by role: partGroup, colourButton, colourSwatch, transparentBox, reflectionBox, textureBox, detailGroup, detailSlider, detailLabel and useDetailBox. The handlers become choosePartColour, transparentToggled, reflectionToggled, partTextureChosen and detailChanged. I'll add short comments noting that detailChanged only keeps the label in step, because the view reads the slider directly.

The constructor has to follow, and that includes the setObjectName strings, because anything that finds children by object name will break otherwise. The panel's own object name also changes, from "GroupBox1" to "optionsPanel", which matches the main window's member rename. The main window and its tests rename their own designer names at the same time. I still need to grep for the old names in connection code, findChild lookups and tests. The tests should keep pinning down the same behaviour and layout under the new names. The captions, including the "Enviroment Map" spelling, stay unchanged.